In the account relationship window, three features are missing. Pressing F2 on a grid does nothing. The "Executar o Relacionamento Automático" button does nothing. The "Exportar Relacionamento" and "Importar Relacionamento" buttons do nothing. Users rely on these to map accounts to SIOPS codes without typing each code, and to move relationship work between installations as XML files. F2 should open the code picker for the current account, and the chosen code should pass to the unrelated sub-accounts. The automatic run should fill in codes for the active period page. Export and import should ask for an .xml relationship file and then read or write it.

Right now the window builds its six grids in pageGrid, one per type and period page, along with the popup menu and status bar. The grids only react to the context-menu request. BitRelacionar, BntExportar and BntImportar are created but have no slots connected, so nothing happens when they are clicked. The logic itself already lives in the relationship layer: chooseCodeByHand, runAutomaticRelationship, exportRelationships and importRelationships, reached through the headers for CodeList, Propagacao, RelacionamentoAutomatico, ExportaImporta and ULista. What is missing is the UI wiring that feeds them the right dataset, tipo and file.

For F2, I want to catch the key on every grid without subclassing DataGrid. An event filter installed in pageGrid lets one eventFilter map the watched object back to its TypePage and PeriodPage by walking types_. That gives DBGridKeyDown the page's dataSet and tipo directly. Comparing only key() against Qt::Key_F2 means modifiers are ignored, which matches the header comment ("whatever the modifier keys"). The filter still returns the base result, so the grid keeps handling the key itself. The picker is passed as a lambda around pickSiopsCode, and the code list path comes from relacionarCodeListFile(tipo).

The automatic run acts on the active page. The previous-exercise page needs cdsTEMP_A and the current one needs cdsTEMP. Which one applies is decided by page.periodo == RelacionarPeriodo::Anterior. The exercise is read lazily through a lambda that reopens qrCliente and returns MEXER, so the value is fresh only when the run actually needs it. The database work runs inside a WaitWindowScope through a small underWaitWindow helper. I pass that helper in as a callback rather than opening the wait window here, so the relationship layer decides what counts as the long part. Import gets the same helper.

For files, I could call QFileDialog::getSaveFileName each time. I'd rather build two named dialogs once, SaveDialog1 and OpenTextFileDialog1, as members, so tests and other code can find them by object name. They filter on "Arquivos de Exportação (*.xml)". Save uses AnyFile, open uses ExistingFile, and both set DontConfirmOverwrite so the export side handles overwriting itself. buildFileDialogs also makes the button connections, and it is called from the constructor right after buildPopup.

Edge cases: a cancelled dialog yields an empty string, and both handlers must do nothing then. Import additionally checks QFileInfo::exists, since a typed path can be wrong. Export passes the name through exportFileName, probably to add a missing .xml extension; that still needs a look. The header needs the QFileDialog forward declaration, the two members, the four slots and the eventFilter override.

Separately, FilterCase gains UpperField, which upper-cases only the field side the way "Upper(FIELD) like" does. The relationship filtering presumably depends on it. Tests should check that F2 on each of the six grids reaches the picker with that page's dataset and tipo, and that other keys don't. They should check that the automatic run picks cdsTEMP_A only on the previous period, and that cancelling either dialog leaves the data untouched. For UpperField, a contains match should succeed against an upper-case literal and fail against a lower-case one, including Windows-1252 accented letters.